When several uses are recorded at almost the same moment, such as a launch and a return to the foreground, some of them are lost from the rating prompt's use count. Every use should be counted no matter which thread records it, so the prompt appears when the real threshold is met.

Today incrementUseCount reads the count with integerForKey(ratingUseCountKey), treating a missing value as 0, and writes back that value plus one with setInteger. Reading and writing are two separate calls. If two threads both read the same value before either writes, both store the same result and one use is dropped. The first-use-date check just before it has the same read-then-write shape, but concurrent callers would write nearly the same timestamp, so I leave it alone. A lock inside the record class would only guard this one caller. Instead I want the store to do the read-modify-write under its own mutex and return the new value. That method has to treat an absent or unreadable stored value as 0. It should keep storing the number as a string, the way setInteger does, so integerForKey still reads it back.

The existing test already expects a count of 6 after the earlier uses. To pin the fix down, I'll dispatch 200 calls to incrementUseCount onto the global queue and wait until it is idle. Then I expect the stored count to be exactly 206.